When a level is loaded, heroes and way points are not created. The level-object factory hands back nothing for those two type ids, so they go missing from the world even though the level data describes them. Loading a level should build real hero and way-point objects, as it already does for goblins, items, fields and sources.

NewLevelObject switches on typeId and returns a std::make_unique of the matching class for the types that exist so far: cSource, cItem, cField, cGoblin and a few more. Every other case returns nullptr, and that includes kTypeHero and kTypeWayPoint. The caller probably treats nullptr as "skip this object", so heroes and way points in the level data are dropped without any error. Now that cHero and cWayPoint classes are available, I include objects/hero.h and objects/way_point.h and point the two cases at them. Each one is built with the same owner argument the other cases get.

I follow the existing one-line-per-case pattern and don't add a registry or a lookup table. That would be a larger rework, and the switch is the form the file already uses. Before relying on this, I still need to check that cHero and cWayPoint each have a constructor that takes a cObjectOwner*. I also need to check that they read whatever per-type data the loader feeds them after creation. A test should load a level that has a hero and a way point and assert that both come back as non-null objects of the right type. The test should also confirm that types still mapped to nullptr, such as kTypeBandit, keep returning null.